The decimating filter never gives out the end of a stream. Only whole FFT blocks leave it, so the inputs after the last full block stay inside the filter. The filter's 256-sample tail after the last input never comes out either. A script that filters one block through dsp_filter, or the command-line filter tool run over a file, gets fewer samples than it sent in, and the block's last part is silently dropped. The wanted outcome is a way to end a stream so that it yields exactly one filtered sample per input, n / D after decimation. Whatever process already gave must stay unchanged as the stream's start.

Today process pushes kPush samples at a time into the FFTShiftFilter, pops whatever whole blocks are ready and keeps every D-th. Anything that does not complete a block waits for the next call. For a one-shot caller like dsp_filter there is no next call, so that remainder is lost. On top of that, filtered sample k is centred on input k + 256, which means the last 256 outputs need the filter to run past the end of the input. Nothing feeds it there.

I'll add a finish call that flushes the stream's end. It pushes zeros through the filter, using a new pushZeros on FFTShiftFilter so no scratch buffer of zeros has to be allocated. Zeros should not go through the mixer or move the oscillator, because they are not signal. Then finish pops until the stream has given as many filtered samples as inputs were pushed. To know where to stop, I'll keep a count m_owed: inputs pushed minus filtered samples taken. The popping and decimation logic is shared by process and finish, so I'll pull it into a take helper. take honours room and the m_skip count and accepts a limit, so finish never hands out the extra decay beyond what is owed. Trimming by count is better than padding with whole blocks and truncating afterwards. It keeps decimation phase correct and stays allocation-free.

Edge cases include a stream of a single input and lengths at or just below a block boundary, such as 1024, 2047 and 4096. They also include lengths that are not multiples of D, and a room that runs out. After finish the filter is spent, and the caller must configure again before another stream. I'll document that rather than try to reset implicitly. In dsp_filter the stop test must still be checked right after process, before finish runs. finish then appends at out + made. The tool's filter command does the same.

The test should run a tone through process and then finish, for several (n, D) pairs. It checks that the two calls together give exactly outputCapacity(n, D) samples and that a sentinel past room is untouched. It also checks that what process wrote is not altered by finish.